Scattering element forces into the gradient does nine separate lookups, range checks and adds per element. Most corners are nodes whose three free components are consecutive unknowns, so they could be added in one go. Scatter should take that shortcut while keeping results identical.

Right now `element_columns` stores only `geometry` and `sources`, nine sources per element laid out column-wise by `stride`. `scatter` walks all nine, loads each source and checks that it falls inside [first, last) using an unsigned subtraction. Negative sources, meaning prescribed components, fail that check as well. When a corner's X, Y and Z are free, they are usually numbered k, k+1, k+2, so paying three loads and three checks for them is wasted work in the hot loop.

I'll add a per-corner `nodes` column to the table, in the same strided layout, with a `node(l)` accessor. It holds the X source when the three sources are consecutive and non-negative, and -1 otherwise. `element_columns_of` fills it from `sources`, and that includes the padding entries. `scatter` can then do a single check, x >= first and x + 2 < last. The -1 sentinel fails this check because `first` is probably never negative. A corner that straddles a range boundary, or one with prescribed components, falls back to the per-component loop, so partial runs still add only the entries inside their range. Tests should cover mixed prescribed/free corners, corners that straddle a block boundary, and bitwise equality of gradients with the old path.